Test helper functions build errors by brace-initialising `Error` from a bare message string. That form no longer fits how errors are constructed in the project, and `Status::fail` is used in one place too. The test and fuzz function maps should build errors with an explicit kind, so they compile against the current error type and stay consistent with the rest of the code.

The test function maps (`add` and `fail` here, plus `upper`, `fail`, `has` in the fuzz maps and the lookup-failure path in the `call` helper) return errors as `Error{"..."}`, which sets only a message. Probably the error type now carries a category, so a message-only brace initialiser is the wrong construction or no longer compiles. The smallest fix is to switch each site to `Error::internal(...)` and keep every message string as it is. These helpers are test fixtures standing in for generic failures, so "internal" is the natural category. Inventing finer kinds would add no value.

The writer variant of `upper` returns `Status::fail(...)`. It should return `Error::internal(...)` as well, which assumes `Status` accepts an `Error`. That conversion still needs a look. Tests that match on these messages, such as "boom" or "add wants two integers", should keep passing unchanged. That gives a check that only the construction changed and the wording stayed the same.